When a dataset opens, the nuclide tab should start with its first row current and the radionuclide count shown. Today, clicking the row that is already current does not enable Edit and Delete, although clicking any other row does, so users must click away and back.

updateNucRadLabel sets the count label and enables cmdEditNuclide and DeleteNuclideBut while the current row names a nuclide. It probably runs only when the current index changes. Form_Load disables both buttons after filling the grid, so a click on the row that is already current changes nothing and they stay off. Loading also never makes the first row current or refreshes the count.

I'll connect the grid's clicked signal to updateNucRadLabel. That covers a click on the current row, and a repeat call on other rows does no harm. I'll add showFirstRow: if the model has rows, it makes index (0,0) current, then refreshes the label. Form_Load calls it right after resetNucGrid. Its later disabling of the buttons stays, so the buttons are still off right after load. Tests should check that the label reads "Number of Radionuclides: 3", that (0,0) is current, that both buttons start disabled, and that clicking the current cell enables them.